Saving or loading hatch regions under a table name other than "Pavimentos" or "WATZonas" makes the storage routines pop up an "Atenção / Nome inválido para a tabela" dialog. That interrupts non-interactive callers and duplicates any warning the caller already gives. The routines should quietly refuse such names, and callers should be able to run the same name check before calling.

Today clsHatchs::DbSave and DbLoad each call TabelaDeRegioes, which accepts only "Pavimentos" or "WATZonas". On a mismatch they call ExibeMensagem and return. In DbSave the check comes before CriaBancoTerreno. In DbLoad it comes after BancoExiste. The predicate lives in an anonymous namespace, so no other file can use it. That leaves any code that wants to reject a bad name up front, or word its own message, either copying the string test or relying on the dialog buried in storage code. A modal box from that low level is the wrong layer for batch or scripted use.

I'm keeping the guard in both functions but making them return silently. Both still do nothing for an invalid name: DbSave writes nothing and DbLoad appends nothing. I'm moving TabelaDeRegioes out of the anonymous namespace to a place other code can include, probably a shared header. Whether current callers of DbSave and DbLoad need to show the warning themselves still needs a look. A test should pin down that an invalid name leaves loops_ unchanged on load, creates no database on save, and shows no dialog.